The realtime compressor's per-run processing is slower than it needs to be on the envelope path. Today the frame-by-frame detector loop does everything at once for each frame: it sanitises the input, smooths the controls, rectifies the detector and advances the envelope. It also runs alongside the previous run's cell. The envelope is the serial chain everything waits on, so any extra work or mispredicted branch inside that loop costs throughput. I want the envelope's recurrence to run as lean as possible. The audio output must stay exactly the same, frame for frame, and non-finite input must still be treated as silence.

Right now `processRuns` carries the envelope in a local, `detected`, through a loop over `max(length, previousLength)`. For each frame of the current run that loop calls `detectFrame`, which does four things. It writes the sanitised input to `r.in`. It may write the smoothed controls, `mix` among them. It computes `detect(in)`, then folds that through `followEnvelope` into `detected` and stores the result in `r.envelope`. In the same iteration, `cellFrame` advances the previous run. So the one chain that is truly serial, the envelope recurrence, shares its loop body with the input sanitising, the control smoothing and the peak detection. `followEnvelope` chooses between attack and release per frame. When that choice is guessed wrong, the processor throws away whatever speculative work was in flight, and with everything crammed into one body that is a lot of work.

None of the detector work depends on the envelope; only the fold does. So I will split step 1. `detectFrame` keeps the sanitising, the controls and the rectification, but instead of folding the result it stores `detect(in)` in a new per-run array, `peak`. It runs in its own loop over the current run before the envelope loop begins, and it loses its `double& detected` parameter. The interleaved loop then holds only `followEnvelope(detected, current->peak[i])`, the store to `current->envelope[i]`, and `cellFrame` for the previous run. That keeps the two independent chains side by side, which is the point of interleaving, while a mispredicted attack/release costs little.

I could instead separate the envelope from the cell entirely. That would lose the overlap between the two chains, which is the reason the interleaving exists. Another option is to compute peaks for the whole block up front, but that needs storage beyond one run. Per-run storage in `Run` fits the existing `in`, `envelope` and `drive` arrays. The header gains `double peak[runLength]` and the new `detectFrame` signature. The comments on step 1 and on `processRuns` need rewording to match the new order.

Ordering still holds per frame. The peak for frame i is computed before the envelope reaches i, the envelope still starts from the member `envelope` and runs in frame order, and `cellFrame` still sees only the previous run's finished data. `writeControls` and `settledBefore` are taken before the detector loop, as before. When `length` is shorter than `previousLength`, the envelope branch simply skips, as it does now. A test should check that output matches the previous behaviour sample for sample over blocks of different sizes, including partial final runs. It should also cover NaN and infinite input, which must yield the same output as zeros and leave the envelope finite afterwards.